When the operator changes the base font size, texts with a size of their own do not keep their proportions. A heading at 18 pixels just gets a fixed number of pixels added to the base, so at large bases titles and body text look almost the same size. Titles, headlines and captions should all scale by the same factor as the base, so each keeps its rank, with nothing going below 11 pixels.

Today a label with a font of its own is scaled by textFontSize in steps. At 22 pixels and up it becomes the base plus 10, at 18 and up the base plus 4, and at 13 and below max(base − 2, 11). Sizes in between get the base itself. So an 18-pixel heading gives 16, 17 and 24 for bases 12, 13 and 20. Its ratio to body text drifts with the base. Titles and captions probably get their size from an inline font-size in a style sheet, which is why the font-reach test skips widgets whose style sheet mentions font-size. I want every text sized from a single reference base of 14. The new size is the original size times the base over 14, probably rounded, with an 11-pixel floor. An 18-pixel heading then gives 15, 17 and 26. Ranked texts (caption, headline, title) need a dynamic property whose size comes from the rank, not from a style-sheet string. A style-sheet string can't be read reliably and doesn't survive a restyle.

In applyFontSizeWithin, a ranked widget must never be treated as inheriting the window's font. It always gets its rank's size scaled. A label that is only under a style sheet, with no font of its own, should count as body text at the reference size, not at whatever QFontInfo reports. The font-reach test should exclude widgets by the rank property instead of by the style-sheet text. The walk test should pin down the new proportional sizes, including walking back to 12 from 13 so the size doesn't drift.